Loading the record ID map is slower than it should be. Counting the lines of the loaded text, which is done only to size the containers up front, takes roughly a third of the reading time. That pre-sizing step should cost far less, and the resulting count must not change.

In RecordIDMap::load the data is copied into a buffer owned by keys_, and a string_view is taken over it. std::count then walks it one byte at a time looking for '\n', and one is added to the result. That count only feeds used.reserve and ids_.reserve, yet the byte-wise loop costs about a third of the reading. The obvious alternative is to keep std::count and hope the library vectorizes it, but that is not something I can rely on. std::memchr is usually a tuned, word-at-a-time scan, so I jump from one newline to the next with it instead.

The count has to match the old one exactly: it starts at 1 and adds one per newline. Empty text yields 1. A trailing newline still adds one. After each hit I step past it, and the remaining length (end - at) never goes negative. Calling memchr with a length of zero is fine, even at end. A test should check the reserved size, or at least that loading still works, for empty input, input with no newline, and input ending in '\n'. <cstring> is probably already included because memcpy is used.